The benchmark prints GFLOPS per point, but nothing on the machine says what those figures should be compared against. A reader cannot tell whether 40 GFLOPS is near the hardware's ceiling or far below it. I want vorp-cli to be able to measure the machine's arithmetic peaks and memory bandwidth before running, using the --limits option. It should record them with the run's context and show each point's share of the relevant peak in the summary and the CSV. Given alone, with nothing that asks for a product, --limits should just report the limits in the chosen output format.

Right now Run opens the output and prints the plan's notes to stderr. It records the reference, and only when there are several runs does it look at the load for kLoadLookSeconds. Then it writes the context and a CSV header if needed, runs the plan with progress, and writes results per format. FormatSummaryTable takes only the results, and FormatCsvRow only a point, the warmup and the repeat count. The context struct now has an optional limits field, and the CSV columns gain peak and peak_share. So the runner has to be what fills that field and passes it along.

Measuring peaks is sensitive to other processes, so the load check should run whenever limits are asked for, not only for multi-run plans. I'll build a LimitSettings with thread counts from LimitThreadCounts(options_, UsableCores()) and min_cpu_share set to the same kCpuShortShare used elsewhere. I'll pass kNoisyCv to MeasureLimits so the noise thresholds match the rest of the tool. Measurement goes after NoteTheReference and before WriteContext. That way the context, including the JSON form, already carries the limits when it is written.

The limits-only case needs its own exit, because running the plan would be pointless. The plan's notes would also be misleading there, so they are skipped when options_.limits_only is set. Each format needs a sensible output. Text gets the context followed by the limits table, and CSV gets only the context, since there are no point rows. JSON gets FormatJson with an empty result list and not interrupted. Markdown gets the table inside a fenced block. After that I commit the output. If the output went to a file and stdout is a terminal, I also echo the table, the same way the summary is echoed now. A failed commit reports on stderr and returns 1.

When a plan does run with --limits, the text output prints the limits table right after the context. The summary and CSV rows then receive the limits. Rather than repeat the optional-to-pointer dance at each call, I'll add a small Limits() accessor that returns nullptr when nothing was measured. Every existing caller of FormatSummaryTable and FormatCsvRow in this file changes to pass it. That includes the per-point CSV hook, the trailing interrupted row, and both summary tables, the one written to the output and the one echoed to the terminal. With a null pointer the peak% column is left out of the summary. The new CSV peak columns are empty, which matches what the test expects for the classic row.

A few edge cases matter. A run with limits but a single point still writes the table in text form, since that print does not depend on multi_run_. An interrupted CSV point still gets its peak share. Which peak a point is judged against is the formatter's business (PeakShare): method 4 uses its kernel width, methods 0 to 3 use their loop clone's width, and the reference uses the widest fused peak. The runner only supplies the measurements.

Tests should pin that the CSV header and row carry exactly the two new columns, empty when limits are absent. They should check that the summary gains peak% only when limits are given. The hand-made limits in the format tests should resolve every point to the peak the legend describes, including on machines without AVX2/FMA. A process-level test should check that --limits alone runs no points and emits valid JSON with the limits in its context.